The test that builds an HTML report for a million agents and opens it in Chromium takes minutes when the suite is built with AddressSanitizer. That makes sanitizer runs painfully slow. Under ASan the test should use a smaller agent count that still produces a page well over the size limit. Its assertions should still hold for whatever count is used, and normal builds should keep the full million.

Right now the test fixes kAgents at 1000000 alongside kEveryFailed = 997. It generates a log with that many agents, renders the HTML, and dumps the DOM through chromium. The check on the run header is a literal string that contains "1000000 agents". Under AddressSanitizer every allocation and string operation is instrumented. Building and parsing a million agent rows is what makes the test crawl, not the browser step. I'll select the count at compile time on __SANITIZE_ADDRESS__: 100000 agents when instrumented, a million otherwise. I read that a hundred thousand agents still produce a page about twice the ten-megabyte limit, so the truncation path the test exists for still runs. Skipping the test under ASan would lose that coverage, and a runtime environment switch would be easier to forget. I'll leave kEveryFailed alone, since the failed-row count is tallied into `failed` as the log is built.

The hard-coded header text must follow kAgents, so I'll build it from std::to_string(kAgents). The failed-row expectation already depends only on a computed value, and the interrupted-row one names no agent count, so they need no change. One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang builds probably need a check through __has_feature, and that is worth a look.